In the stage editor, the properties panel shows a stage's name, tune and look, but not where the hero starts. There is no way to see or set the start from the panel. It should show the start column and row, and let the user set the start at the cursor. It should also refuse a start inside a tile.

Today DrawPanel builds three property lines for Panel::Properties (NAME, TUNE, LOOK) and highlights the one at mPanelRow. UpdateProperties wraps mPanelRow over kRows = 3. The sheet already knows its start through Sheet().Start(), and the document probably has SetStart, which the start brush uses. The panel just never exposes it. I am adding a fourth line that reads the start column and row from the sheet, with a hint that SPACE sets it at the cursor.

I am not making it a left/right stepper like tune and look. Those cycle through a fixed count, but a start is a map position, so placing it at the cursor is the natural action. In UpdateProperties, kRows has to become 4. Row 3 on SPACE calls SetStart(session.cursor). On success it marks Changed() and clears mPropertiesStepped so the move is its own undo step. On failure it says "THE HERO CANNOT START INSIDE A TILE". Either way it returns early so the name handling doesn't fold the change into a property step. Tests should check that up/down wraps through four rows, that a valid cursor moves the start and adds one step, that a tile cell is rejected with the message, and that the line shows the new position.